In the two-ports test, the interleaved write loop puts each `ASSERT_GT` inside a single-line `if` with no braces. These gtest macros expand to multi-statement code, which risks dangling-else trouble and compiler warnings. I want the test to read clearly and build cleanly without changing what it checks.

The loop in TwoPortsAtOnceGiveTwoDesigns steps `at` by 700 up to the larger of `first.size()` and `second.size()`. On each step it writes up to 700 bytes of `first` to socket `a` and of `second` to socket `b`, and only if `at` is still inside that buffer. Then it calls `ports->Poll`. Each write sits in an unbraced `if`, with `ASSERT_GT` as the body. gtest's assertion macros expand to their own if/else with a `return` on failure. An unbraced `if` around them is a known source of dangling-else warnings, and it is easy to misread or break when editing. The lines are also very long.

My fix is to brace both conditionals and split each onto its own lines. The write expressions, the `std::min<size_t>` bounds and the order (write a, write b, then Poll) stay exactly the same. I considered wrapping the calls in a helper, but that would hide the assertion sites and isn't needed. Nothing else in this test needs to change. The test should still pin down that two interleaved senders produce two separate designs.